Opening a recording blocks the window while the file is read, and writing a PDF report does the same. Large recordings should load and reports should be written without freezing the UI: the view should announce through a signal whether each open succeeded. The main-window tests assume both happen at once. They need to wait for the outcome instead of checking it immediately.

Today the main-window tests call into the view or emit a toolbar signal and then check the result straight away. They compare the dataShow recordingBaseName against the new list entry after a download, they check isShowing after the "下载成功" notice, and they emit the PDF export and then the CSV export back to back. That only works while opening and exporting run synchronously. Once a recording is read off the UI thread and the report is written behind the wait overlay, these checks race the work. The name may not be set yet when the comparison runs. The PDF export may still be running when the CSV file dialog answer is queued, so the CSV request could land while the PDF is still being written.

I will turn those immediate checks into QTRY_COMPARE and QTRY_VERIFY so they poll until the view catches up. For the export, the test already collects the opened URLs through a file URL handler. A finished export opens its file, so I will wait until the opened list equals just the PDF path before answering the CSV dialog. That pins down that the PDF export really completes, and it keeps the two exports from overlapping. Other test files need the same treatment: a helper that waits on recordingOpened and checks for RecordingStatus::Loaded.